Some lines in the send-results CLI command source run past the project's column limit. They fail the clang-format check and stand out against the rest of the tree, which is being brought into line at the same time. The file should follow the project's formatting rules, with no change in behaviour.

In this file two statements are longer than the configured line width. One is the kUsage string, whose first literal fragment sits after the declaration on the same line. The other is the CliError call in OpenSendableSet, which reports that the set is in a work state other than 1. Nothing is wrong with how either one behaves. Both are just what the formatter now rewraps. I break kUsage after the equals sign so the two adjacent literals line up by themselves. For the CliError call, I move the message argument onto its own line, aligned under the first argument. The text, the concatenation and the condition `ZKMainDef().CurZT != 1` all stay exactly as they are.

Other sources are being reformatted the same way, including tests, the net DM and its header, and an include-order fix. So I apply the formatter across the whole tree rather than hand-editing each file. No new test is needed. The existing send-results and upload tests should still pass, and a clang-format dry run should come back clean.